The page setup dialog and its start defaults read and write through a generic form-settings store. The dialog's saved position and the stored [Values] should live in a page setup store of their own, and the file written by earlier versions must still be read and written alike. The engine tests have to follow the new way of passing stored values.

Right now ApplyStartDefaults takes a shared_ptr to a TFormStore, and the test builds a TMemoryFormStore and passes it in for both the metric and the inch case. The form side is moving from TFormSettings to a TPageSetupStore that holds a Values store and a Position store. ApplyStoredDefaults and ApplyStartDefaults only care about [Values], so they now take a raw platform::TSettingsStore pointer, and a null pointer falls back to the page setup file's [Values]. So in this test I build one memory-backed page setup store and pass store.Values.get() to both calls.

Keeping a single store across both calls matters. The test shows that with nothing saved, the metric first run switches to centimetres with a 2.54 cm left margin, which UnitsToPixelsX maps to 600 pixels. The inch run on the same store must stay at 1.0 inch. That pins down that ApplyStartDefaults writes nothing to the store.